Rendering a panorama drops everything about the input except its pixels. The output has no colour profile, EXIF, XMP or resolution from the source. Users who reproject photographs lose camera data and colour management, and have to copy the metadata back by hand. The output should carry over the input's profile, EXIF, XMP and resolution, fitted to the new picture. Resizing the output or changing its depth must not lose them. A file whose format records no resolution but whose EXIF does should still get that resolution. Also add `orbalix --version`, which names the image libraries in use and their versions.

Today ReadStream sniffs the format and hands off to ReadPng, ReadJpeg or ReadTiff, and it returns whatever they fill in. The helpers that build a new ImageFile, ConvertDepth and the copying ResampleImage, set width, height, channels, bitsPerChannel and pixels one field at a time. Once ImageFile gains a metadata member, any helper that builds its output field by field silently drops it. So metadata read from the file would not survive a depth change or a resize on the way to the writer. I need both helpers to copy image.metadata across.

For resolution from EXIF, I don't want to teach each of the three readers the same fallback. I'll rename the dispatching function to ReadFormat and make ReadStream a thin wrapper around it. On IoResult::Ok, if out->metadata.resolution is not known, it takes ExifResolution of the EXIF block. A resolution the format records itself wins, and EXIF only fills a gap. The fallback applies only on success, so a failed or cancelled read is left alone.

The copying ResampleImage has a second flaw. It checks the result of ResampleAcross but throws away the result of ResampleDown. A caller cannot tell a stopped or failed resample from a finished one. Since the render path needs the source kept and a real result, I'll add ResampleImageInto. It resets *out, copies shape and metadata, and takes a fast path that copies the pixels when the size is unchanged. Otherwise it returns the first failing IoResult of the two passes. ResampleImage stays for its current callers as a wrapper over it. On failure it still resizes the pixels to the full buffer so callers get an image of the right size, as before. ResampleImageInPlace is not the answer here because it consumes the source, which the render command still needs.

For `--version` I want a single text naming libpng, libjpeg and libtiff. libpng's header version comes from png_get_header_ver(nullptr). TIFFGetVersion returns text over several lines, so I keep the first line and rewrite what follows "Version " into "libtiff …". If the substring is missing I leave the line as it is. For JPEG, libjpeg-turbo defines LIBJPEG_TURBO_VERSION as a bare token, so I stringify it with a two-level macro. Plain libjpeg has only JPEG_LIB_VERSION: the major version is the value divided by ten, and a nonzero last digit becomes a letter starting at 'a'. This needs the three library headers included in this file.

Elsewhere, the header has to declare ImageLibraryVersions and ResampleImageInto, and ImageFile needs its metadata field. The readers must fill metadata and the writers must emit it. WriteOptions needs a note callback for metadata a format cannot hold, and the command line needs `--version` wired up. How the metadata is fitted to the reprojected picture, for example dimensions inside EXIF, belongs in the metadata code and still needs a look there.

Tests should show that a PNG, JPEG and TIFF round trip keeps profile, EXIF, XMP and resolution through a render. They should also cover a resized output and a depth conversion. A file with no native resolution but EXIF resolution should come out with the EXIF value. A native resolution should not be replaced by a conflicting EXIF one. A stop requested during the vertical pass should now make ResampleImageInto report a non-Ok result. `--version` should print all three library names.